When a window is being placed on the desk, it currently avoids covering the title bar of every visible top-level window. That includes lab windows that never take the keyboard and stay above it, such as a checklist or a card over the topology. Those windows show their title bars whatever is underneath, so avoiding them wastes space and pushes placement around for nothing.

Meanwhile the spot planned or remembered for the topology window is only treated as an occupied area. A newly placed window can still land on top of where the topology's title bar will be. Placement should stop guarding title bars that stay visible anyway, and should keep the topology's title bar clear.

In deskRequest, the loop over live_ pushes the title bar of every visible, parentless window except the one being placed into request.guarded. Lab windows whose keyboard mode is NeverTakes also go into request.above. A window that sits above others cannot be hidden by the one I'm placing, so guarding its title bar only over-constrains placeWindow. I'll skip the guard when p is a lab window with NeverTakes and w itself is not NeverTakes. If both are NeverTakes, neither is kept above the other, so the guard must stay. The above and others handling that follows is left as it is.

In placeBeforeShowing, the topology's rectangle is either the remembered "Form33" place sized to the current topology window, or plannedTopology(available, list). It is pushed only into request.others. I'll compute it once into a local, push it to others as before, and also push its titleBarOf into guarded. That way the new window avoids that strip even before the topology exists.

Tests should pin down three cases. First, a normal window may now overlap a NeverTakes lab window's title bar. Second, two NeverTakes windows still guard each other. Third, the planned topology title bar stays uncovered whether the place is remembered or planned.